The program tests cannot yet check two things a user notices: that music still plays correctly after the device volume is turned down, and what the time line at the bottom of the main window says. The helpers that follow a track through the captured sound only live in the controls test file. They demand exact samples, always start at the track's first sample, and are private to that file. Playback checks also accept only a literal list of tracks, not one built at run time. Other test files need the same sound and text checks.

Right now the playback-controls test file owns the sound-following helpers. It has find_from, the Followed struct, follow, kHiccup, and the fixture methods heard and wait_start, which poll captured(). follow walks the capture from a given position and counts a sample as matched only when it equals the track's next sample exactly. A zero in between counts as silence, and anything else sets other_sound and stops. It always compares against the track from its first sample. So it cannot follow audio that the device has scaled down, and it cannot follow a track picked up partway through, as after a seek. Other test files cannot use any of it.

I am moving these into the shared session header and its source file so every program test can use them. heard and wait_start become declared ProgramSession members. kHiccup becomes a namespace-level constant in the header. plays_gapless already has its own local copy of that value, so it drops the copy and uses the shared one. find_start keeps its declaration but now calls find_from with a start of 0, so there is one search routine and not two near-copies. find_from still returns -1 when the needle is under 64 samples or when from is past the end of the sound.

follow gains two arguments. from is the index in the track to start at, and the loop stops when from plus matched reaches the track's size. level is the device volume from 0 to 0xFFFF. I scale each expected sample with an inline at_level. It truncates sample times level/65535.0 and passes samples through untouched at exactly 0xFFFF. The device's own rounding will not agree bit for bit, so below full volume a difference up to kLevelSlack, which is 2, still counts as a match. At full volume the match stays exact. I also record the worst difference seen, so a test can assert the scaling is close and not just within tolerance. The match test runs before the silence test, which matters at very low levels: a scaled sample of 0 that meets a 0 in the capture counts as matched, not as silence. heard passes from and level through, with defaults that keep today's calls working unchanged.

wait_for_tracks and plays_gapless take a const vector of ints in place of an initializer_list. A braced list still converts, so existing callers compile as before, and tests can now pass a list built at run time.

For the display, title_mask's drawing code becomes a general text_mask. It takes the font, size and box, and a flag that centres the text vertically with paragraph alignment. time_line_mask then draws Tahoma 15, centred both ways, in a band kTimeLineHeight pixels tall (24). The title must still come out pixel-identical, so its call keeps the near alignment. Tests should pin down several things. follow at full level must behave as before, and at a reduced level it must match within the slack with a small worst. A from partway into a track must follow from there. The existing gapless and controls tests must still pass with the moved helpers. The time line mask must line up with the captured bottom band.